The time picker's sources, meaning ClockDial, TimeField and TimePicker in both the header and the implementation, name their private members with an "m_" prefix. Other widgets in this UI code, such as the date picker and the text field, are being moved to the project's underscore-prefix convention for members. The time picker should follow that same convention so the codebase reads consistently and new code in these files does not keep mixing styles. Behaviour must not change. The dial, the hour and minute fields, the AM/PM toggle, focus handling and the public accessors must all work exactly as before.

Right now the time picker keeps its state in members named m_mode, m_value and m_dragging on ClockDial. TimeField has m_twoDigits. TimePicker has m_hour, m_minute, m_am, m_pm, m_dial and m_settingTime. The header's inline accessors also return these m_ members: mode(), value(), hourField(), minuteField(), amButton(), pmButton() and dial(). Nothing is broken. The issue is only style. The neighbouring widgets, DatePicker and TextField's Box, are moving to a leading underscore, so this file would be the odd one out.

I'm doing a straight mechanical rename, m_x to _x, with no other edits. I considered tidying something while I'm in here, for example the hard-coded 12/60 step logic in pointFor and valueAt, or the duplicated Mode::Hours ternaries in paintEvent. I'm leaving them alone on purpose. A pure rename stays reviewable at a glance, and mixing a behaviour change into it would hide that change. Every public name stays the same: setMode, setValue, mode(), value(), the field accessors, and the valueChosen and timeChanged signals. So callers and tests outside these two files should need no edits.

The rename has to be complete and consistent across the header and the .cpp, or the build fails. That failure is actually the safety net, because a missed reference won't compile rather than silently misbehaving. A few places need attention. The first is the constructor initializer list in TimeField, which sets _twoDigits from twoDigits. The second is the static_casts to QSpinBox* in the loop that installs event filters. The third is the braced initializer lists used in range-for over the AM/PM buttons. Lambdas capture this and reach the members implicitly, so they pick up the new names without any capture changes. One thing to watch is a local variable or parameter that could clash with a new member name. Locals like value, hour and mode stay unprefixed, and no member becomes bare, so no shadowing is introduced. A leading underscore followed by a lowercase letter at class scope is a permitted identifier, so the new names are legal.

I checked for semantic hazards anyway. eventFilter compares watched == _minute to pick the dial mode, and the AM/PM key handling picks _am or _pm. Both are pure renames. setTime guards re-entry with _settingTime so that changed() doesn't fire mid-update, and that flag simply renames with its reads and writes. The defaults also carry over unchanged: _mode starts at Mode::Hours, _value at 12, _dragging at false and _settingTime at false.

Other files changing alongside, namely the date picker and the text field, follow the same pattern. I should still grep the rest of the UI directory for lingering m_ members, and check whether any code reaches into these classes' privates through friendship or tests. That is probably not the case, but it's worth a look.

For testing, the existing behaviour is the spec. A test should construct a TimePicker and call setTime with an afternoon time, then check that the hour field shows the 12-hour value, the PM button is checked, and time() round-trips. Focusing the minute field should switch dial() to Mode::Minutes. A simulated press and release on the dial in hours mode should set the hour and move focus to the minute field. A clean compile plus these checks is enough to show the rename altered nothing.